The UI headers now live in subfolders by area: editor views under ui/editor, settings tabs under ui/settings, shared pieces under ui/shared. The editor registration tests still include the old flat ui/ paths, so they need to point at the new locations. While in this file, the Escape tests need tightening. One test checks that Escape hides the editor, and a separate test checks that other keys do nothing. Together they should read as one guarantee: only Escape runs the editor's escape action. The test should also stop depending on the exact tray status wording.

The registration test file includes EditorMenus, RecognitionSheet and ToolOptionsStrip from the flat ui/ folder. Those headers have moved under ui/editor, so the includes have to follow. The Qt includes are split into two groups for no clear reason. I'll merge QLineEdit and QMenu into the same sorted block as QAction and QWidget.

Right now EscapeRunsTheEditorsEscapeAction presses Escape and checks four things: the window hides, the status message equals the tray text "Trovix is still running in the tray", and exactly one other app is activated with processId 42. OtherKeysPassThrough is a separate test. It clicks Q and Return, then checks that the window is still visible and the status is still "Before". These two are two halves of one claim. I'll fold the pass-through checks into the start of the Escape test and rename it EscapeAndOnlyEscapeRunsTheEditorsEscapeAction. The checks then run as a single sequence. Q and Return leave the window up with status "Before", then Escape hides it and activates the other process. Running them in order against the same fixture also shows that the earlier keypresses don't affect what Escape does.

I'm dropping the exact tray-status assertion. That wording is presentation, and other tests in this project are moving the same way: the zoom menu test no longer checks "Fit image to window", and the copy action test no longer checks "Copied image to clipboard". The behavior that matters stays pinned: the window hides, and exactly one activation goes to pid 42. EscapeIsIgnoredWhileSomethingElseHoldsTheUser stays as it is, still ending with Escape hiding the editor. The includes in the other editor and settings test files also need updating to the new header folders.